Choosing an image format by name is looser than it should be. A name that contains a dot is judged only by the text after its last dot, so something like "foo.hdm" is taken as the HDM format. Only the exact format names, in any letter case, should be recognised. Anything else should be treated as an unknown name.

FormatNamed currently lower-cases the user's name by prepending "." and passing it through Ext. Ext does rfind('.') and keeps only what follows. For a plain name like "HDM" this works by accident. But any name with an embedded dot gets cut down to its last segment before it is compared with FormatName, so "x.d88" matches kD88. A trailing dot yields an empty string instead. The root cause is reusing an extension helper for what is really just case folding.

I'll pull the ASCII lower-casing loop out of Ext into a small Lower helper. Ext will call it on the substring after the dot, and FormatNamed will call it on the whole name. Ext keeps exactly its current behaviour: an empty string when there is no dot, otherwise the folded tail. The folding still touches only 'A'..'Z', so other bytes pass through unchanged. Callers of FormatNamed elsewhere probably pass bare format names, but that still needs a look. Tests should check that mixed-case names like "Nfd" and "DIM" resolve. They should also check that "x.hdm", "hdm." and an empty string all fall through to the not-found path of FormatNamed, and that Ext results stay the same for names with and without a dot.